The project should build cleanly with clang under its warning settings, but several spots trip clang-specific diagnostics today. The model tests in particular build `SVG::SVG` and `SVG::Group` values with designated initializers that set only `core`. These need to compile without warnings while still checking the same behaviour: document order, deep copies, and element descriptions.

The tests currently build `SVG::SVG` and `SVG::Group` values with designated initializers such as `.core = {.id = "inner"}` and leave every other member to its default. Both structs hold `children`, a vector of `GroupItem`, and `GroupItem` probably refers back to these same types. Its `{}` default member initializer is being dropped so clang accepts the recursive definition. Without that initializer, a designated initializer that skips `children` is the pattern clang's missing-field-initializer diagnostic probably reports. `Path`, `Rect` and the `circle` helper have no such member, so their designated forms can stay.

I could spell out `.children = {}` at every site, but that is noisy and fragile if more members lose their initializers later. Instead I default-construct the value and then assign `core.id`. In the item vector, where a statement can't appear, I use a small `element<T>(id)` template in an anonymous namespace. The tests must still pin down the same facts: children stay in document order, copies are deep, and every item exposes its id and description. Other clang complaints, such as the shadowing `log` case and the structured binding captured in a lambda, get fixed in their own files.